The omission (遗漏) table, in both the trend window and the CLI, shows how long each value has gone undrawn. It never shows what betting on it pays. Users can read a long omission as a good bet. For the values that are real plays (sums, 三同号 and 三连号 as 通选), the table should show the prize and the fair-dice return per 2-元 bet. It should also say plainly that every play returns only part of the stake, however long the omission. The CLI needs a way to supply a prize table file.

Today ValueStats holds only the value and its draw statistics, among them current, meanGap, longestRun and pCurrent. The trend window finds the "遗漏至今的机会" cell with items.last(), which only works while that chance column stays last. I'm adding an optional prize and a fairReturn to ValueStats. Only some rows are plays: every 和值 value, plus 三同号 and 三连号 in the 形态 group. The others must stay without a prize, so I use std::optional rather than 0. I fill these in with a separate addPrizes step instead of passing a PrizeTable into omission(). That way the statistics stay independent of prize settings, and the GUI can supply the prizes from Settings while the CLI supplies them from a --prizes file. I also add prizeNote, built from returnRange, so both front ends print the same sentence.

Once prize columns exist, the chance column is probably no longer last. So I expose chanceColumn as 8, and the window's "刚开出" handling must use it instead of items.last(). omissionCells and omissionHeader probably need the new cells, and the workbook export needs a look too. The JSON output adds prize and a rounded return only when a prize is set. Tests should pin down which rows get a prize, the note's wording and percentages, and that non-play rows stay empty.